The CSV reader keeps its own private UTF-8 handling: a continuation-byte test, plus hand-written decoding for the check that spots a character whose GB18030 form ends in a backslash byte. That decoding accepts malformed forms that the shared UTF-8 reading elsewhere in the project rejects, such as overlong leads and surrogates. So the reader can judge a byte run differently from the rest of the code. I want the reader to follow the project's one UTF-8 rule, so that malformed input is treated the same everywhere.

Today utf8BackslashEndsAt walks back from `end` over continuation bytes, for at most three steps. It then takes the lead byte and decides the length only from its range. It builds the code point by hand and looks it up in backslashBits. It rejects leads below 0xC0, a length that does not reach `end`, and four-byte forms. It never checks for leads 0xC0 and 0xC1, for three-byte overlongs below 0x800, or for surrogates. A malformed run can therefore decode to some point and be looked up as if it were a real character. lastCharStart uses the same local isContinuation.

The shared header already offers readUtf8, which takes a pointer and a count of bytes left and returns 0 when the form is not well formed. I plan to add a constexpr utf8Continuation to that header, next to readUtf8, and have readUtf8 use it as well. Then this file can drop its copy and decode with readUtf8(t + start, end - start, point). I keep the existing tests, length 0, a start that does not reach `end`, and length 4, because four-byte forms never end in 5C. The backward walk stays bounded by `low` and the four-byte limit. readUtf8 also returns 1 for ASCII, but then the form fails the test that it reach `end`, because the function returns early when the last byte is below 0x80. The other UTF-8 module is losing its private readUtf8 and utf8LengthAt too, so nothing should still call utf8LengthAt; that needs a check.

Tests should cover four things. A well-formed two- or three-byte character whose GB18030 form ends in 5C is still flagged. A four-byte character never is. Overlong or surrogate byte runs before `end` are no longer flagged. lastCharStart still finds the start of a trailing multi-byte character.